When a tire envelope builder is kept open after it creates a feature, and a second builder is opened on that feature and commits, the first builder's next commit writes back the driver path of the motion it traced earlier. That silently discards the second builder's path, and for a five-link solid axle its joint lines too. A later commit from a builder that has not traced anything since should leave the path the feature now holds alone. This case is currently listed as a known fault ("TwoBuilders") and should be mended and taken off that list.

Today, `WriteBlockMotion`, for a motion model at or beyond `ExistingScenarioMotionModel`, copies the spindle line from the motion record. When the record has points, it fills the block's path from files this builder's own run wrote: the joint-lines file for `FiveLinkSolidAxlewithoutSteering`, otherwise the driver path. Nothing asks whether someone else has committed the feature since this builder last did. So with two builders alive, the older one overwrites the newer one's path with its own stale trace. The plain members already avoid this through `Stamvik::TakeOthersCommits`. The path is not a plain member, though, so that mechanism never reaches it.

I can't simply have every commit read the path back from the feature. A builder that has just run a trace must write that trace, because that is the point of running it. A builder opened on the feature that has never committed reads no path back and has always written its own, and I don't want to change that. So the rule has three conditions. The builder's own commit must already have written the path. No trace or read-back can have happened since. Another builder must have committed the feature after this one read or committed it. To track the first two, I'll give `TracedMotion` a `committed` flag and set it in `commit_feature` only when the status is 0, next to `notes.Keep()`. I still need to check that tracing and reading back build a fresh `TracedMotion`, so that the flag starts false again after either one.

For the third condition I'll pull the test out of `TakeOthersCommits` into `Stamvik::AnotherCommittedSince`. That test is: the committed entry exists, its `by` is not this builder, and the builder's tag is below `after`. `TakeOthersCommits` then calls the new function, and the tire builder can ask the same question. A builder made after that commit has read the feature as it was left, so it doesn't count. Duplicating the comparison would let the two drift apart.

The helper also checks that `own` is non-null and that `TireEnvelope_Is(own)` is 1. It then reads the feature's params and swaps the driver point count and points, plus the joint line count and lines, into the block. Finally it frees the read record, which now holds whatever the block had. If the read fails, it returns false and the builder falls back to writing its own path, exactly as before. The spindle line still comes from the motion record.

Tests should pin down the two-builder sequence: create with A and keep it open, commit with B, commit A again, and expect B's driver path (and joint lines for the five-link axle) on the feature. They should also cover these cases:
- A retraces after B's commit and then commits: its own new path must win.
- A single builder commits twice: its own path stays.
- A builder opened on the feature commits before any commit of its own: it writes its own path as it always did.

The `TwoBuilders` entry in the known-faults list should go.